The subwoofer page handles its compressor inline: it sets up the curve widget, binds the on/off buttons and the threshold and ratio controls, converts curve drags into edits, and registers sends and program fields. The music page and the cinema page each need the same compressor and curve. Copying this code into them would let the three pages drift apart. I want one shared compressor behaviour across the pages. The subwoofer page must keep what it does today: the same controls, the same send order and program fields, and a dragged threshold sent once, in the tick the drag is taken.

Today FormSubParams does all of the compressor work itself. The constructor sets up the CompressorCur widget with maxThreshold 16, minThreshold -20 and ratioPointEnabled on, and it clears movedPoint so that only a drag counts as a move. bindWidgets binds compOn to the off/on buttons. It binds the threshold as a slider/spin twin through kThresholdDbu, which is linear from -20 in steps of 0.5, and the ratio as a slider/combo twin. Both twins redraw the curve on edit through showCurve. buildSendOrder has a small lambda that sends on kCompressorChannel through setCompressorOn, setCompressorThreshold and setCompressorRatio, each behind the lock. takeCurveDrag reads movedPoint and clears it. A threshold drag becomes twice the distance above minThreshold, stored and raised. A ratio drag copies ratioIndex. Both then refresh their twin.

The music and cinema pages need the same arrangement, and the cinema page even has its own compressor params with the same threshold scale. I don't want three copies of the drag conversion and the curve setup. I also don't want to push this into ChannelPage, because not every page has a compressor. So I am moving it into a shared CompressorBinding that each page owns. It takes the edit gate, a variant (kSub here), the three params and the seven widgets. It provides addProgramFields, addSends, show and takeCurveDrag, so the page only decides where each one goes.

The pages do not treat a threshold drag the same way. The music page sends a dragged threshold on two ticks, starting the tick after the drag. The subwoofer page sends it once, in the tick where the drag is taken. Making one of these the shared default would silently change one page. Instead I make the count a constructor argument, set to 1 here with a comment. In tick() the page must still call takeCurveDrag before m_sends.run(), or the drag would slip to the next tick. I'll comment on that ordering too.

The page has to keep what it sends and stores. addSends must go exactly where the three compressor sends sat: after the combined sing/dance setup send and before the delay. The lock gate passes through unchanged. addProgramFields runs first in the constructor, as the three fields did. I still need to check that the kSub variant maps to subCompThreshold, subCompressor and subCompRatio in that order. I also need to check that it keeps the -20..16 curve range, the channel constant and the 0.5 dB threshold step. Otherwise a drag or a program load would come out shifted. updateDisplay now calls m_compressor->show() after showAll, in place of showCurve.

Other things change with this. The header loses m_compThreshold, m_compRatio, showCurve and takeCurveDrag, and gains the m_compressor member. This file no longer needs compressorcurves.h or kThresholdDbu. The binding has to be built inside bindWidgets, because buildSendOrder and the program-field setup both use it after that.

Tests for this page should pin several things. A threshold drag produces exactly one setCompressorThreshold frame, in the same tick, with the converted value. A ratio drag sends the curve's ratio index. Clicks on the off and on buttons are each sent. A program load updates the curve and the controls but sends nothing. The full send order still has the compressor between the setup items and the delay. With the lock bit set, nothing goes out.